In the desktop application, formatting a USB disk that the user has no rights to write simply fails. Where polkit is available, the Format dialog should offer to run the format with administrator rights, after a password prompt. The progress, messages and cancel button should keep working as they do for an ordinary format.

Right now CFormatUsbDlg always runs m_worker on a QThread with a CDialogUsbView. Nothing checks beforehand whether the chosen device can be written, so a user without rights can only fail. I want the dialog to hold three things: a predicate that says whether a device needs elevation, a launcher path, and the program to run. I keep these apart from the worker instead of baking pkexec into it. That way the application detects pkexec and /proc/self/exe and sets them up, and a test can pass a shell script as the launcher and a predicate that always says yes. If the launcher is empty, nothing is offered and the current behaviour stays as it is.

In OnFormat, after the overwrite confirmation, I ask the new kOfferElevation question only when a launcher exists and the predicate holds. A "yes" swaps in an elevated worker for this one run. A "no" falls back to the normal worker. The thread lambda captures that chosen worker by value, so m_worker is never changed. Tests should check four cases: a successful elevated run, the child's own error text shown in the dialog, a declined offer running the dialog's own job, and cancel stopping a child that never ends.